Writing a catalogue's staged files is slow on drives with network round trips. The system creates files one at a time within a single folder, so parallel writers gain little. Staged files should be created in a way that lets their creates overlap. A killed run must still leave nothing behind.

Today each staged file is written at StagedPath(path), beside its target in the catalogue folder. On a drive with round trips, every create in one folder waits on a lookup, the create and its attributes, so the writers queue behind one another. I want this header to declare a way to name per-writer staging folders inside the catalogue folder, StagingFolderPath with a random suffix, and a way to recognise one, IsStagingFolderName. CatalogueFiles can then spread staged files across those folders, hold each folder like the catalogue folder, and rename the files into place afterwards. I prefer a random name that is created fresh and then held over a fixed folder name, because a fixed name lets something someone else put at that name redirect a staged file.

Cleanup has to widen to match. RemoveLeftovers currently removes only plain files at our names and leaves any folder or link alone. It now also has to enter a folder that has a staging name and is neither a link nor anything else, remove our leftover files inside it, and then remove the folder only if it is empty. Anything foreign inside keeps the folder there. The header comment has to say this. Tests should check that a staging folder holding only our staged files is cleared, that one holding a foreign file survives, and that a link at a staging name is left alone.